The test support that describes folding examples still states expectations in terms of a node's raw duplicates counter, where 0 means normal, 1 means hidden and N ≥ 2 means head of a group of N. Now that a node carries an explicit fold state and group size, the expectation tables should read in plain words, such as alone, hidden or head of a group of N. Readers and failure messages should no longer need to decode magic numbers.

Right now FoldingExample keeps a duplicates vector of (name, uint64) pairs, where every unlisted node is 0, and an int topCompactable that defaults to 1. ProcessNode is moving from the overloaded std::uint64_t duplicates field to a Fold enum plus a uint32_t groupSize that is only meaningful for a head, and compactable becomes a Compactable enum instead of -1/0/1. The example header has to follow. I'm replacing duplicates with folds, a vector of (name, std::string) pairs, and turning topCompactable into a bool. I'm also declaring a foldOf(const ProcessNode&) helper that renders a node's state as a word, with inline strings alone and hidden and a headOf(groupSize) builder. That pulls in process/process_node.h.

I'm comparing strings rather than Fold values or pairs. That keeps each table entry a single readable token, and a mismatch in gtest prints something like "headOf(2)" against "hidden" instead of two integers. The definitions still need writing in the support source. headOf should produce the same string that foldOf gives for a head of that size, and foldOf has to cover all three Fold values. The compaction, roots and compactor tests then switch their maps and assertions to foldOf, and tests should check that unlisted nodes read as alone.